Nothing outside the framework model can learn when the course, the user session, the current module or the current activity changes. Views have to poll or be updated by hand. There is also no way to end a session: the model refuses a null session. Parts of the application should be able to subscribe to the kinds of change they care about. They should hear only of changes that were actually kept, never of ones that were rolled back. Logging out should clear the in-memory session and position. The user's stored progress and selection must survive, so the next login resumes where they left off.

Today the model changes its course, session, module and activity silently. setCourse only stores the pointer, and mp_module is assigned directly inside startSession. setUserSession asserts on a null session and returns RC_LOGIN_FAILED, so a logout has no path at all. Changes to the user's states run inside StateUnit, which counts m_unitDepth and rolls back memory and file on failure. That is the detail that makes naive notification wrong: if I told listeners at the moment of the assignment, a later failure in the same unit would restore mp_module and mp_activity, but the observers would already have acted on a change that never happened.

So I add an abstract Observer carrying a name and a bitmask, plus a NotificationFlag enum with the values 1, 2, 4 and 8. Every change point goes through a private post(). It notifies at once when no unit is open; otherwise it appends to m_pendingNotifications. StateUnit records the queue size when it opens. On rollback it truncates the queue back to that mark, so only changes that were kept are announced. The outermost unit, once its depth reaches zero, takes a copy of the queue, clears it, and delivers the entries in order. Clearing before delivery matters if an observer's notify itself changes the model.

Observers live in a std::set keyed by address, which means delivery order follows address rather than registration order. notifyObservers walks a copy of the set and checks membership before each call. That way an observer can unregister itself, or another one, from within notify, and a removed one is neither called nor dereferenced. setUserSession(nullptr) becomes the logout: it deletes the session, clears it and posts UserSessionChanged. A successful login posts that flag inside its unit, just before finishing it, so the flag is dropped if the unit fails. setCurrentModule is new, and the manager's logout clears the module and the activity through the setters. Activity notifications probably come from changeCurrentActivity; that still needs a check.

The test should pin down the following. Loading a course yields {1}. Login yields {4, 8, 2}, with the module before the activity and the session last. Moving within a module yields only 8, and a state change yields nothing. Logout yields {2, 4, 8}. An observer that unregisters itself on its first notify is never called again, and can then be deleted. After logout the stored selected element survives, and the next login restores it.